Every request sender repeats the same raw ChannelSend call with a data pointer and a cast size, and two files keep their own private copies of a send helper. I want one shared way to send a whole request frame, used by every sender.

Today the frames header builds frames and checks replies but sends nothing: StatusRequest, ReadRequest, WriteRequest and so on. Each caller then pushes the bytes itself by calling ChannelSend with frame.data() and a static_cast of frame.size() to std::int32_t. The clear-errors and write-enable file has an anonymous-namespace Send helper, and the write file has an identical one. The poll tick, version query, read range, live values, firmware update and the Exchange helper all spell the call out inline. That is the same cast in many places, which is easy to drift.

I'll declare SendFrame(Channel*, const Frame&) next to the frame builders. That means including link/channel.h here. It sends the whole frame in one send and returns the std::int32_t that ChannelSend gives back. Existing callers ignore that value and judge success by the reply, and the comment says so, so I don't need to add error handling. I'll delete both private Send helpers and switch every inline call over. A test should check that SendFrame passes all four frame bytes in order, in a single send, to a fake channel.